When the program starts in a folder with no readable omp.ini, for example from a terminal opened elsewhere, it shows nothing yet exits with status 0, so scripts and shells take the run for a success. It should print a line on standard error naming the file and the folder, and exit with status 1. Settings that fail to load should also give exit status 1.

Today runApplication builds the QApplication, runs one MainWindowSession on "omp.ini" and returns 0 whatever session.run() reports. A missing or broken settings file therefore ends the program with success. I want the check on the file to come before the QApplication exists, so a terminal without a display still gets the line. The check should tell a file that is missing apart from one that exists but cannot be read (a folder, no permission). It can go through the FileSystem, trying openRead first and then stamp. The folder comes from current_path, falling back to "." if that call fails. The line starts with the program name, which main already works out by hand for its out-of-memory text, so I'll pull that into a shared helper.

Past the early check, the session's result should become the exit status: 0 when the window ran, 1 otherwise. I'll wrap that in a small function the test can call. The session test then drops its own MainWindowSession and expects 1 in both cases. In the missing-file case, no modal box should appear. In the bad-field case, exactly one message box comes first, starting with "Некоректна дефиниция".